When the window has no size, for example while it is minimised, the GUI draw path still builds a projection by dividing by a zero width or height, producing infinite or NaN values. Rendering a GUI dump into a window of no size should simply do nothing.

Right now the render function reads the window size with SDL_GetWindowSize and passes it straight to guiProjection. That function divides 2.0f by the width and -2.0f by the height. With a zero dimension this yields infinity or NaN, which then goes on to the draw calls. A minimised window can probably report zero, and I also want to be defensive against negative values. So I return early when width or height is at most zero, before the projection is built. That matches how an empty dump or a missing device already changes nothing, and I update the header comment to list this case next to those. I also guard the caller rather than only clamping inside guiProjection, because a viewport of no size has nothing useful to draw.

While I am in guiProjection, I rewrite the sixteen-entry literal, which is hard to read. I start from a zero-filled array and set only the six non-zero column-major slots, with one short comment covering the columns. The values stay the same. A test should check that guiProjection returns the same matrix as before for a normal size, and that a zero width or height leaves GL state and the draw count unchanged.